Each destination column's declared type text is re-read by several separate prefix-matching functions. They sort it into a kind, decide whether it takes number text, pick the parameter column type, count fraction digits, and check for a timestamp, year or bit type. These readings happen again wherever a column is examined, and they can drift out of step. The type of each column should be read once, when the table is planned, into one structured description. Every later decision should draw on that description, so the rules for a column agree with each other.

Today the column-rules header exposes destinationKind, takesNumberText, parameterColumnType, fractionDigits and keepsInstant. Each takes the raw type text, lowercases it and matches prefixes again. columnForm calls several of them in turn on the same text, and it also does its own lowercase-and-prefix check for "year" and "bit". applyColumnRule goes further and re-derives everything from the text for each column against a source query and an insert query. The Planner stores column.typeText and passes pairs of name and text to instantReads, so the timestamp reading happens yet again there. Every one of these readings is a separate parse of the same string, with its own small prefix list.

I want a single parsed value, DeclaredType, built once by declaredType(typeText) in the planner. It should carry the destination kind, whether the column takes number text, the fraction digits, and a server type that can name Year and Bit. columnForm then reads those fields. It sets kind and numberColumn, calls serverDateForm with the DeclaredType, copies fractionDigits, and sets wholeNumber when the server type is Year or Bit and the source is an integer, large integer or bits field. The free parsing functions leave this header and move with the enum into the new DeclaredType header. keepsInstant becomes a property of the type rather than a function here. The instantForm comment should then describe the TIMESTAMP column on its own terms.

I could keep the string functions and cache their results on ColumnPlan. That would still leave many parsers to keep in agreement, plus a header full of text-in functions that invite re-parsing. One structure with one parser is simpler to test and to reason about.

applyColumnRule bound through db::Query for both sides. The copy already writes through a prepared insert, so I remove this function from the header. The tests should now drive the real path, with the source as a query and the destination as a db::PreparedInsert. serverDateForm must accept a DeclaredType, and instantReads must take pairs of name and DeclaredType. I still need to check those call sites, and also any other users of the removed functions, such as whatever picks the parameter column type.

The old cases must survive as tests on declaredType. The prefix order must hold, so int and tinyint are integer, while smallint, bigint and decimal are text but take number text. The short prefixes "in", "dat", "floa" and "tinyin" must stay text, as must a leading blank and the empty string, and case must not matter. Fraction digits must be counted only for datetime(, timestamp( and time(, must need the closing parenthesis, and must be capped at 6. time must map to Time and timestamp must not. year and bit must be recognized for wholeNumber.